Starting sound and then stopping it can break controllers that are already plugged in, because the audio side and the controller side both use SDL. After a sound cycle, a held direction or a new press may stop reaching the emulated device. The controller tests need to run this scenario. They should show that a controller keeps driving the device when sound starts and stops while a button is held, and afterwards as well.

The controller test harness drives a Session through a string of steps: presses and releases, attach and detach, resume, and disable or enable. No step touches audio. The mixer shares SDL with the pad bridge, so the risk is SDL's global state. If the mixer's start initialises SDL, or its shutdown quits the whole library instead of only its own subsystem, the joystick or game-controller subsystem may go away under the bridge while the bridge still holds a device. I will add a "sound" step to change() that builds a MixerBackend, calls start and then shutdown, and drops it. Building a real mixer exercises the actual SDL init and quit paths. A mock would skip exactly the code in question. I still need to check that MixerBackend can start without an audio device on the test machine, probably by falling back to a dummy driver. I also need to confirm that its shutdown releases only the audio subsystem, and fix it there if it does not.

The new data row runs "+start -start +left sound -left sound +left" with one controller. The first sound step runs while left is held, so the release after it must still register. The second runs between presses, so the later press must still arrive. The expected columns say the device stays responsive with one controller attached. This pins down that neither mixer start nor mixer teardown disturbs controller input.